The Zarno controller link has no way to stream a sensor's sound signal. Users want to start streaming a chosen sensor, receive the sample blocks as they arrive, and stop it. The link must stay alive and usable for queued transfers once streaming ends.

Today the base connection exposes Busy() over its busy_ flag, and that flag only clears when an exchange is answered. That suits a request/reply link. A sound stream is different: once the start object is written, the device keeps sending blocks, so the connection has to stay busy for the whole stream. The operator still has to push keep-alive writes and the final stop write during that time. So I give TvltCustomConnection a ForceBusy(bool) that lets the operator clear the flag, send, and set it again. I also add a virtual SoundMode() that defaults to false and a virtual LeaveSoundMode() that does nothing by default. Concrete connections override these and track the mode themselves. The scripted test connection, for example, enters sound mode when it sees the start-sound request and keeps busy_ set across answers until it leaves sound mode. I'm not using a separate state_ code for this because a virtual query keeps the mode decision inside each connection's own request path.

Callers such as TvltZarnoComm::HandleTransfer branch on Connection()->SoundMode(). The defaults must therefore leave existing connections behaving exactly as before. After LeaveSoundMode, a null transfer callback has to go back to the normal operator handling so that queued work resumes. Tests should pin several things down. Busy() should hold through streamed answers. A forced keep-alive write should go out while streaming. StopSound should end the stream after the next block, and once LeaveSoundMode runs the connection should no longer be busy. The direct connection probably needs its own overrides, and that still needs a look.